A settings page that writes several related parameters at once (tuning gains, a failsafe's actions and levels, the channel map) can end up with only some of them written when one value is refused. The set should be written whole or not at all. Each write that goes out should also be reported, so the page can tell the operator whether the vehicle actually took it.

Today `ParamWrite::write` checks one value, sends PARAM_SET through `MavlinkAdapter::sendMavlinkMessage`, and stores the value in the tables. A caller such as BasicTuning loops over its set and calls `write` for each entry. If a later value is refused, for example a fraction for an integer on a PX4 vehicle, the earlier ones have already gone out, so the vehicle holds a half-applied set. I will add `writeAll`. It first runs every value through the same checks `write` uses, namely `std::isfinite` and the adapter's `acceptsParamValue`. Only if all pass does it call `write` for each value. A failed check logs the name and the reason and returns false before anything is sent. After the checks pass, `write` can still fail at send time. I keep writing the rest of the set in that case and return false, rather than stopping partway. Separately, `write` calls `ParamConfirmation::noteSent` after every successful send, so any open confirmation batch can pair the send with the vehicle's echo.

Tests should pin down two things. A set containing one refused value sends nothing and stores nothing. A fully valid set sends every value and reports each one to the confirmation batch. BasicTuning also needs to switch to `writeAll` and return its error text when the set is refused.